Print in the reading preview sends the text straight to the default printer, with no dialog and no way to pick another printer or set options. When no printer exists, it only offers to save a PDF. Print should open the desktop's usual print dialog every time, whether or not a printer exists. The job should be named after the reading, and the user should be told when the printer queue holds the job.

Right now cmdPrint_Click asks Desktop for defaultPrinter() and prints to it without asking anything. When there is no printer, it starts a ReadingPdf::Job while the user answers a Yes/No question, then passes that job into saveAs through the pdfMade pointer. I want to get a fresh printer from the desktop and always show its print dialog. That dialog already offers printing to a PDF file when there is no printer, so the no-printer path and the ReadingPdf::Job handoff can both go. Then saveAs only needs the chosen file type, and the header no longer needs ReadingPdf.h. The job name comes from strUserName exactly as typed, with a plain title when the name is empty. If the dialog is cancelled, nothing prints. After printing, I still report a job that fails to start. When it does start, I check the printer's queue and show whatever notice PrinterState gives for it.

There is a side effect on closing. Saving as a PDF does not make the text saved, so after a PDF the document must stay modified. In reject(), the window should close only when the save succeeds and isModified() is false. I'll update the header comments to say this. Tests should check that the dialog opens once and the queue is asked about once. They should check the job name, including names with markup and %1, and that a cancel prints nothing. They should check the notices for each queue state. They should also check that a reading saved as a PDF first still saves its unchanged bytes afterwards.